The "Error connecting to TDS Database" text is typed out separately in the command-line TDS import and in the TDS details import window. The two copies can drift apart. Both places should say the same thing, and it should be kept in one place so a wording change reaches both.

In importFromDatabase, when opening the TdsSource or reading its clients throws a DbError, the code writes the literal "Error connecting to TDS Database:\n" followed by e.message() to err, then a newline, and returns 1. The form frmImpDetTDS builds the same text on its own for its critical prompt. Several other user-facing strings are now collected in the SharedMessages namespace, so this one belongs there too, as a function that takes the reason and puts it on the line after the heading.

Here I include base/SharedMessages.h and stream the helper's result in place of the two pieces. The trailing '\n' stays outside the helper, because the prompt version has no use for it. The return code 1 and the catch path do not change. A test should feed a DbError with a known message and check that err receives exactly the heading, a line break, the reason and a final newline, and that the result is 1.